The settings-file write test can pass or fail by chance. It decides whether the service wrote the file by comparing inode numbers taken at different moments. But once the old file is replaced and freed, the file system is free to give the same inode number to the new file. When that happens, a real write looks like no write, and the test fails spuriously. We want this test to detect reliably whether the file has been replaced. Flaky failures hide real regressions in the save throttling this test is meant to guard.

Right now the test reads the settings file's inode with stat at a few points and compares the numbers. A refused change, or a save of an unchanged config, must leave the number equal. The burst must change it once the throttle second is over, and the later change must change it again. The file notes that every write replaces the file, which is why inode identity stands for "was written". The flaw is that nothing keeps the old inode alive. Once the replacement is renamed over the old file and the old one is unlinked, that inode number can be handed out again, possibly to the very next temporary file the saver creates. Then the EXPECT_NE checks fail even though a write did happen.

The fix I want is to hold the current file open while the assertions run. An open descriptor keeps the inode allocated, so no replacement can get the same number. I'll wrap this in a small class that opens the settings file read-only on construction. Its replaced() fstats the held descriptor and stats the path, and reports true if the path is gone or the two inode numbers differ. I prefer this to comparing file contents or timestamps. Contents would not catch a needless rewrite of identical text, and that is exactly what the first block guards against. Timestamps can be coarse, and the rig's clock does not govern them. Keeping the inode pinned keeps the meaning of the check and removes the reuse race.

Some edge cases need care. If the file cannot be opened, the witness must say so, so the test asserts isValid() up front instead of the old check against zero. If fstat fails, replaced() returns false, which errs toward "not replaced". A missing path counts as replaced. Once a witness has seen a replacement it stays true, so for the next phase I need a fresh witness on the new file. I'll hold it in a unique_ptr and reassign it, which means adding the memory header. The new witness has to be created before the clock advances and the next change is saved, or it would open the already-written file. The old QFile closes when its witness is destroyed, which releases the old inode.

The test itself keeps its shape. It checks no replacement after the unchanged save and the refused change. It checks none during the burst while the steady clock stands still, and a replacement once the burst's last state, offset_limit=1020, shows up. Then, a second later, a change of offset limit to 2000 is written at once. Holding a read handle should not interfere with the service's rename-based write on POSIX systems, which the stat calls already assume.

What the test must pin down: no rewrite for unchanged or refused configs, coalescing of a burst into one delayed write, and an immediate write once the throttle interval has passed. All of this must come out the same no matter how the file system reuses inode numbers.